When frames are combined, working out each frame's sky level and robust deviation needs a count of how many pixels hold each 16-bit value. That count is a single serial loop over every pixel of the frame. Once the rest of the per-frame work runs in parallel, this loop stands out as a serial step, and it gets worse as frames get bigger. The count should use the thread pool like the surrounding work does. The totals, and so the sky and deviation figures, must stay exactly the same as today, for both resampled and unresampled frames.

Today, in CombinaFotogramas, `cuenta` is filled after the frame is read, and there are two serial loops. A resampled frame goes through `marcados` and counts only the pixels whose `datos[i]` is nonzero. Otherwise every value in `px` is counted. Each value is indexed with `kDesplazamientoPixel` added. Both loops walk all `pixeles` on one thread. The resampling just before them is already parallel, since the `choques` vector collects per-band flags, so the count is a serial tail on every frame. FondoYDispersion then reads `cuenta` with `tabla`.

I plan to put one helper in the anonymous helpers near MedianaRecuento. It takes the source pointer, an optional mask (null means count everything), and the width and height, and it splits the rows into bands with the existing ParaBandas and NumBandas. Each band fills its own `kValoresPixel`-sized vector with no atomics or locks. The partial counts are then summed into `cuenta` in band order. Integer addition gives the same total whatever the order, but a fixed order keeps the result easy to reason about. One caveat: each partial count holds 65536 `uint64_t` counters, so I cap the number of bands at a small constant and also set a minimum number of rows per band. Otherwise small frames would pay more to allocate and merge the partials than the count itself costs. The band size is the larger of the row minimum and the height divided by the cap, rounded up, so there are never more partials than the cap. Passing `marcados.data()` and `datos.data()` for resampled frames, and `px` with a null mask otherwise, folds both old branches into one call. I still need to check that ParaBandas accepts a null first argument and a band-size argument the way I intend, and that NumBandas matches its split.

Edge cases to cover: frames shorter than one band, a height that is not a multiple of the band size, and masks that are all zero. A test should compare `cuenta`, or the resulting `fondo` and `dispersion`, against a straightforward serial count for both the masked and unmasked paths, across several frame heights.